The tests that start real programs as child processes each carry their own launching code. The CLI tests have a helper that runs kinemo-cli to completion and waits with no time limit. The headless end-to-end test keeps a separate child class for the simulator and the CLI. I want one shared test helper that can start any program, let a test signal it and watch its output while it runs, and end it after a generous bound if it hangs. Passed environment values should override inherited ones, and hung children should not stall the suite.

Right now `RunCliProcess` builds an argv with `KINEMO_CLI_PATH` first. It copies our environment minus any `KINEMO_PORT_*` entry and appends the caller's pairs. It forks, sends stdout and stderr to files in a `TempFolder`, and then blocks in `waitpid` until the child ends. Nothing bounds that wait, so a CLI that hangs hangs the test binary. It also can only run the CLI, and only to completion. The end-to-end test therefore keeps its own `Child` class built on `posix_spawn`. That class has a 60-second `kGenerousWait`, a `WNOHANG` sleep loop, `Signal`, and output files. The same environment filtering and file capture now live in two places.

I'll move the launching into a `ChildProcess` class in the shared test tool, with a thin `RunProcess` on top. The constructor forks and execs as before, capturing output in its own `TempFolder` member so the files live exactly as long as the object. If the fork fails, `pid_` stays negative and `Started()` reports it. `RunProcess` turns that into the same "fork failed" exception the old function threw. The destructor kills and reaps a child that is still running, and `Signal` does nothing once the child has been reaped.

For the bounded wait I could copy the other test's approach of polling `waitpid` with `WNOHANG` and sleeping 10 ms. Instead I'll open a process descriptor with `pidfd_open` and `poll` it for `kGenerousWait`. That wakes as soon as the child ends, with no sleep granularity. If `poll` times out, I send `SIGKILL` and then reap normally, so `Wait` always returns a `ProcessResult` with either an exit code or the ending signal. There are two edge cases. If `pidfd_open` fails, the descriptor is negative, and I fall back to the old unbounded `waitpid` rather than failing. If `poll` returns an error instead of zero, there is no kill either, and the wait simply blocks. The `EINTR` retry on `waitpid` stays.

Long-running children need their output read while they run. `Out` and `Err` reread the capture files. `WaitForText` rereads every 5 ms until the text appears or the bound passes. `WaitForLine(index)` counts newlines to line `index` and returns it only once its terminating newline is there, so a half-written line is never returned. On timeout it gives back an empty string. Files still beat pipes here, since a chatty child can never block on a full buffer.

The environment handling also tightens. Today a caller's pair is only appended, so an inherited variable with the same name stays in the block as a duplicate, and which one the child sees is unclear. I'll drop any inherited entry whose name matches a passed pair, as well as the `KINEMO_PORT_*` ones. The header then needs an `Environment` alias. `RunCliProcess` becomes an inline wrapper guarded by `#ifdef KINEMO_CLI_PATH`, so targets that don't define the CLI path can still link the tool. `ReadFileText` becomes public for tests that read files the child writes. The temp prefix changes from `kinemo-cli-` to `kinemo-test-` now that the tool isn't CLI-only. The end-to-end test drops its `Child`, `ReadText`, spawn code and clock constants and includes the shared header instead. Its calls to `Wait()` should probably be checked, since they now get a `ProcessResult` rather than a bare int.

Tests should pin down a few things. A passed variable must replace an inherited one of the same name, and `KINEMO_PORT_*` must still be stripped. `WaitForLine` must ignore an unterminated last line and find later indices. `Signal` followed by `Wait` must report the signal rather than an exit code. A `ChildProcess` destroyed while its child is still running must not leave it behind.